The test harness can only drive the editor by sending messages straight to controls. Those messages reach even a disabled sheet, so the tests cannot show that the schedule detail dialog really blocks delete, tab switching and OK behind it. The harness needs a real user click, and the export's file-choosing step should be shared by the tests.

Today the header offers Click and ClickLater. Both deliver BM_CLICK or WM_COMMAND directly to a window, and that bypasses the window manager. A disabled owner sheet would still act on them. So a test of the detail dialog being modal to the sheet would pass even if the sheet stayed enabled. What I need is input that goes through the system the way a user's mouse does. I'll declare UserClick in two forms: one that takes a window and clicks the centre of its client area, and one that takes a client rectangle. The rectangle form is needed because a tab control item, such as the 火曜 tab from TCM_GETITEMRECT, is not a window of its own. The click is built by moving the cursor there and calling SendInput. The test has to move the dialog aside first, otherwise the click lands on the dialog instead of the sheet.

Separately, ChooseFile currently lives as a free helper in the editor sheet tests. The new export-failure test also needs it, so I'm moving it into EditorSession as a const member. Answer's polling loop becomes a call to a wait-for-window-gone helper, which ChooseFile reaches through Answer.